The speed profile of a run is kept as a bare integer where 0, 1 and -1 stand for "same speed", "faster and faster" and "slower and slower". Only a comment explains those numbers, so any int can be stored and callers must remember the meaning. The profile should be a named, typed choice, so the three buttons, playback and tests say which profile they mean.

Right now TMotionState::SpeedProfile is a std::int32_t with a comment giving the meaning of 0, 1 and -1. SameSpeedBtnClick, FastSpeedBtnClick and SlowSpeedBtnClick in TSpeedControls write those literals directly, and ElapsedShare and the tests compare against the same numbers. Nothing stops an out-of-range value, and a reader has to go find the comment. I'll give the profile its own enum, TSpeedProfile with Even, Faster and Slower, in the pacing header, and have the motion state include that header. I'm doing this rather than just adding named constants beside the int, because a scoped enum makes the compiler reject stray integers.

The three button handlers then assign the enum values. The tests and the fuzz command that builds a profile from c % 3 - 1 have to convert explicitly, and the stream output needs an int cast, so the underlying values likely stay -1, 0, 1. Tests should pin each button to its value and keep the ElapsedShare shape and total-time checks per profile.